Three places each carry their own private copy of a helper that walks a menu tree and collects its command ids: the keypad shortcut handler, the viewer's full-screen code and the help test. Consolidate this into one shared way of getting a menu's commands in menu order, so the copies cannot drift apart.

Right now the keypad shortcut handler and the viewer full-screen code each define an anonymous-namespace CollectCommands. It walks a vector of MenuEntry, pushes Command ids and recurses into Submenu children. The help test has a third variant that takes a single MenuEntry and inserts into a QSet, and the caller loops over the top-level entries itself. All three do the same depth-first walk. I want one public function next to BrowserMenu and ViewerMenu, MenuCommands, which takes a whole menu vector and returns the ids in menu order. The recursive helper stays private in that source file.

A vector is a better return type than a set here. The keypad code walks the ids in order and returns the first action whose shortcuts contain the pressed key, so order can matter. Callers that want uniqueness, like the test, can insert into their own set. Duplicate ids are kept as they are. Both callers only read the result, so it can be const. The help test should then build its id set from MenuCommands over BrowserMenu and ViewerMenu. It should still check that ID_SLIDE_RUN, ID_VIEWER and ID_BROWSER are found, and that each id resolves through FindCommand.